The export test for the XY data pages checks only the group caption ("251 points. (Showing: 1 up to 250)") and the state of the paging buttons. It never looks at the values box itself. A page could show the wrong points, or lay them out badly, and still pass. The test should check that the first page lists each point on its own line, with x and y side by side and correct.

On the first page of IDD_XY_DATA_PAGES, the test checks the IDC_XY_GROUP text and that IDC_PREVIOUS_PAGE is disabled and IDC_NEXT_PAGE enabled. Then it switches on IDC_TAB. The text of IDC_XY_VALUES is never read, so the main thing the page is for goes untested. I plan to read that text through a std::istringstream and split it with std::getline. For each line I parse exactly two doubles and check that nothing follows them. That catches a stray third column or points run together on one line.

The caption says 250 points are showing, so I expect exactly 250 lines. The data set up earlier in this test is probably x stepping by 1/40 from zero, with y fixed at 25, so I should confirm that before fixing the expectations. x is compared with EXPECT_NEAR at 1e-6, because formatted decimals need not round-trip exactly. y uses EXPECT_DOUBLE_EQ, since 25 prints exactly. Each failure streams the offending line so it is easy to diagnose. The test needs the <sstream> and <string> includes.